The customer page cannot take back what the operator sets in the Advanced Setting dialog. Settings edited there should be kept by the page, marked as unsaved when they differ, and reflected in the row names and layout afterwards, as other setting changes already are.

OptionModel already handles changes from the page's own controls and from settings notifications (settingsNotify) by building a ChangeRecord, marking the model dirty and refreshing. Nothing does the same for the advanced block that the dialog hands back. I want a single entry point that takes the returned AdvancedSettings, compares it with the current block through tool::sameBlock, and then stores it in settings_.advanced, so that dirtiness is set only on a real change. When show_mcu is turned on, saved_hex is cleared, probably because the stored hex names no longer fit the row set the MCU display brings. That clearing happens only inside the changed branch.

The row names are refreshed every time, even when nothing changed, since the dialog may affect how rows read; refreshInto and finish against the earlier options_ follow the usual pattern. On the page side, the RefreshRowNames follow-up now has to be handled on its own (rows changed, no view reset), separate from RelayoutView. Tests should pin down that an unchanged block leaves the page clean, that a changed one marks it dirty, and that enabling show_mcu clears saved_hex.